The admin command-line tool only takes a user's password as a --password value, so it always ends up in the command itself. Scripts and people setting a password want another way to give it: a --password-stdin option that reads the first line of standard input when it is piped in. When standard input is a terminal, it should ask without echoing and have the password typed twice, refusing if the two differ. Giving both options must be a usage error. Commands need one consistent way to get the password and to know whether one was given.

Today the context object exposes the parser only through generic helpers like yesNo, and the commands that set a user password probably read the "password" option straight from the parser. I want that choice made in one place. userPassword() returns the --password value unless --password-stdin is set. If both are set, it raises a usage error. Otherwise it reads from standard input. userPasswordGiven() tells callers whether either option was given, because an empty string alone cannot tell "not given" from "given empty". The "password-stdin" option still has to be registered with the parser, and the callers need moving onto these two methods; both probably need a look.

For piped input I read one line with getchar up to the newline, drop a trailing carriage return so files with Windows line ends work, and stop storing after 1024 bytes while still consuming the rest of the line. Passwords are short, so a runaway line only needs to be kept long enough to be refused later, without growing without bound. When isatty says standard input is a terminal, I turn ECHO off with tcsetattr and restore the saved settings after reading. The prompt goes to stderr, followed by a newline there, so stdout and any JSON output stay clean. I chose plain termios over a Qt console class because Qt has nothing for echo-less reads.

Typing blind is easy to get wrong, so the terminal path asks twice. If the two differ, it refuses with "The passwords typed differ; nothing was changed." A test should pin down several cases. Piped "secret\r\n" gives "secret". Empty input gives an empty string. Both options together give the usage error. Neither option gives an empty string and userPasswordGiven() false. A line over 1024 bytes comes back cut at that length, with the rest consumed.